When many entities overlap, such as a wave of customers all spawned on the same spot at the door, every pair touches and the message queue already holds one contact per pair. Physics steps then slow down far beyond the cost of simply finding those pairs. Each step also pays for a pass over the whole queue even when it posts nothing new. Steps should cost about as much as a bare loop over the pairs. Separately, the editor build needs a way to get contacts between entities that have no name, posted with empty names, because its rules match on ids alone.

Today Update opens a MessageSystem::PostBurst at the very start of every step, whether or not anything gets posted. Opening it costs a pass over the queue. touchBody and touchObstacle call postContact directly. The check for pairs already queued, queuedAtStart, runs std::find over the partner range of a, and its bounds check covers only a. With N entities piled together, each has N-1 queued partners. Each contact check is then a linear scan, so a crowded step does roughly cubic work instead of quadratic. On top of that comes the burst's queue pass, even in a step whose every contact was already queued.

I want a reportContact that asks queuedAtStart first and posts only new pairs. The burst becomes an optional member, opened at the first post that may add to the queue's end. A small guard in Update resets it however the step ends, and because the member names the nested MessageSystem::PostBurst, the header has to include MessageSystem.h rather than forward-declare it. For the lookup, contacts arrive grouped by entity, a body's one after another and the collider search's circle by circle. So I mark the current entity's partners with a stamp in m_marks, and every later question about it is one array look. A hash set of pairs would hash and allocate per pair, and sorted lists with binary search add a log factor. Lists of eight or fewer are still scanned directly, since marking them is not worth it. If b is the marked entity I swap the two ids, and both ids are now bounds-checked. When the stamp wraps to zero I clear the marks. gatherQueuedPairs resizes m_marks and forgets the marked entity each step. The editor option becomes a public bool that lets unnamed pairs through with empty names.

Tests should cover the unnamed option on both the body-obstacle path and the collider path, with names empty where missing. They also need a randomized crowd check that pairs queued in either order are never posted again and all others are posted once. A benchmark should compare a door crowd against the bare pair loop.